The spline fitting code needs the entity's degree, knots, control points and fit points. Today callers have to hand those four members over one at a time wherever a fit runs, and the grouping is easy to get out of order or out of sync. I want a parsed spline entity to hand the fit exactly the data it reads, in one step and without copying the lists. The parser and the writer should keep behaving exactly as they do now.

SplineEntity holds everything parsed from the entity's groups: the layer and the optional text fields, the degree from code 71, knots from code 40, control points, fit points, the weights and the closed flag. The fitting side only cares about degree, knots, ctrlpoints and fitpoints. The header that defines SplineGeometry (fit_walk.h) is not included here, so whoever calls the fit has to pull those members out by hand. I'll include it and add a const geometry() accessor that builds a SplineGeometry from degree, knots, ctrlpoints and fitpoints, in that order.

I'm choosing an accessor on the entity over having the fit take a SplineEntity, because the fit code shouldn't depend on parser details like the layer, owner or the raw text fields. I infer that SplineGeometry holds references or views to the vectors. That's probably how the fit avoids copying the lists, which have room for 1000 entries each. It also means the result dangles or goes stale once the entity changes. The run reuses one entity and calls Reset() between splines, so that matters in practice. The comment on geometry() has to state that the result is valid only while the entity is unchanged. Before relying on this, I still need to confirm SplineGeometry's field order and member types match. While I'm in this block I'll realign the member comments; that is whitespace only.

Callers that currently assemble the pieces by hand should switch to geometry(). A test should parse a spline and check that geometry() reports the same degree and the same knot, control point and fit point counts and values as the entity.